When the modem answers the fast-update request with something other than a clear refusal, such as a dropped link, a stall part way or a stream of junk, the tool still reports "UPDFAST is not supported by this modem firmware" and moves on to the legacy update. That hides real transfer failures behind a false firmware diagnosis. Timeout messages are also vague: "Timeout waiting for modem response: cmd: " gives neither the wait nor a clear description of what was missing.

Only the modem's refusal or its silence should count as "not supported". Every other answer should fail the update with a message that names the step, the wait and the start of what arrived.

Today the fast-update path treats every outcome after UPDFAST that is not the handshake prompt as NotSupported. That covers a peer close, a partial "Send hand" followed by silence, and a modem that streams endless text. The hostile-modem test pins this down: under "endless:update" it expects UpdateResult::NotSupported and the fixed refusal string. The read helper reports a marker missed at its deadline as "Timeout waiting for modem response: " plus the marker. CheckModemIdentity wraps that text after its prefix, and its V ### message never says how long it waited.

The cause is that "no handshake prompt" is read as one condition, when several different things can sit behind it. A refusal ("Unknown command" and the prompt) and total silence are the only real signs that the firmware lacks the fast transfer. A drop, a stall after some bytes, and garbage all mean the modem got the request and then the transfer broke. Falling back to legacy in those cases sends the modem a second question while it is in an unknown state.

I could keep NotSupported for everything and only append detail to the message. But the caller keys the legacy fallback off the result code, so the wording alone cannot stop the wrong fallback. The result itself has to split: NotSupported for refusal and silence, Failed for drop, stall and garbled answers, each with its own message. The deadline messages should say what was awaited and for how long. For ReadUntil that reads "No \"cmd: \" from the modem within 5 s", and the identity message gains "within 5 s" before its parenthesis.

The awkward edge case is the endless stream. The message quotes what was received, and megabytes may arrive within those 5 s. The excerpt therefore has to be the start of the data, cut short, with control and high bytes rendered readably, as in <CR><LF> or <143>. Otherwise the error string grows without limit. The overall time bounds must also still hold: the fast attempt should end within 5000 plus 3000 ms, and the later legacy attempt should still fail because it cannot reach the menu.

In these hostile tests I will update the ReadUntil expectation, the EndsWith check on the wrapped identity error, and the V ### prefix. The endless-update case should now expect Failed, a message starting "Unexpected answer to the fast-update request: no \"Send handshake sequence\" within 5 s (received: ", and a length of at most 600. The unit tests for the fast update, the failure matrix and the simulator fallback tests need the same change of meaning and wording.